The bend and offset panels each carry their own copy of the thermal expansion formula text, "e = 0.005259·T²/10⁶ + 0.011182·T/1000". That text should live in one place, next to the expansion function it describes, so that the code and the calculation notes cannot drift apart.

This header has a templated expansion(T) that computes pow(T, 2) * 0.005259 / 10⁶ + T * 0.011182 / 1000. The bend and offset panels each spell out the same law as a literal in their Panel definitions. If someone edits the coefficients here, nothing reminds them to fix those strings. I'll put an inline constexpr std::string_view holding the formula text directly above expansion(). Making it inline keeps it a single entity across the translation units that include the header. That also means the header needs <string_view>. I'll extend the comment to say the constant is the law as the calculation notes write it.

Bend and offset then refer to the named constant instead of their own literal. The loop panel uses a different law, with |T − 20|, so it keeps its own local string. A test only needs to confirm that both panels still report exactly the same formula text as before.